Room tabs have two display problems. When someone creates a private room, the server names them its owner only after they have joined. Their entry in the member list therefore never gets the owner's bold, underlined mark. When ownership later moves or ends, the marks do not follow.

Separately, a room's wall and chat-log tabs show a name like "R&B" as "RB", with a shortcut underline, while the room's own tab reads correctly.

Finally, a member who loses membership of a private room should also lose the room's page.

Right now a member row picks up its owner mark only once, when FillMemberRow builds it: it asks whether the user is linked to the room under "room_owner" or "room_operators", and sets bold, plus underline for the owner. After that, RoomForm::SubscribeMembers only listens for "room_operators" being connected and disconnected, which toggles bold through SetMemberBold. Nothing watches "room_owner". The creator of a private room is already a row when the server sends the ownership, so the underline never appears, and a later change of owner is ignored too.

I want ownership to be followed the same way operators are. The operator loop already builds a path from the user through a role link to the room, with one step for connect and one for disconnect. Rather than copy that block, I'll make the loop carry the role name as well as the relation and handler, and feed it four steps. The new owner handlers need a font setter that controls bold and underline together. FillMemberRow's inline font code can become that same setter, so both paths agree.

The subtle case is losing ownership. Clearing the underline must not also drop the bold if the user is still an operator of the room. So the removal handler looks up the operator link before deciding the weight. An owner who was never an operator goes back to plain.

The test should pin this down in a fresh room with two members. Olga starts unmarked. Naming her owner gives her bold and underline and leaves Otto untouched. Making her an operator and then taking away ownership leaves her bold only. A brief ownership for Otto, given and then taken, returns him to plain.

The tab titles come from a known cause. A tab reads "&" as a shortcut mark. The room tab and chat tabs already double it, each with its own inline replace. OpenRoomWall passes the raw name, and the chat log tab probably does the same; I still need to find where that tab is added. I'll move the escaping into one shared helper and use it at each place a room's name becomes a tab title.

The existing tests that expected "R&B" for the wall or log tab now have to expect "R&&B". The wall test should open both the wall and the log. It should then close the log and the room and check that the remaining wall title stays escaped, including after the later leave and rejoin steps.

Last, in the membership test where the server drops the user from "den", I'll also require that the room's page goes away with the membership. I need to check whether the existing leave handling already closes the page in that case, or whether that still needs wiring. Because the removal arrives asynchronously, the check should wait for it rather than expect it at once.